Two source files each carry their own private copy of the same loop that writes a whole byte buffer to a file descriptor, retrying after signal interruptions. The duplicates can drift apart. There should be one shared, declared implementation that both places use, with identical behaviour.

This file has its own anonymous-namespace WriteAll. It loops over ::write until every byte is written. It retries when errno is EINTR and returns false when write returns zero or a negative value for any other reason. The atomic-file code has an identical private copy. I could leave the duplicates and maybe mark them with a comment. That still lets one copy gain a fix the other lacks. Instead I move the atomic-file copy out of its anonymous namespace, declare it in the atomic-file header with a short comment, and delete the local copy here. This file then includes platform/atomic_file.h.

Because WriteAll becomes an external tavo symbol, any other private helper in the project with the same name and signature would probably clash or shadow it, so that needs a look. The same goes for other same-named file-local helpers, which is likely why the two private Trimmed functions elsewhere are getting distinct names. Callers here already use the unqualified WriteAll inside namespace tavo, so they should still resolve. A test should pin down the behaviour: a complete write returns true, an error returns false, and short writes are continued until the buffer is done.